The settings dialog computes program and collection row indices by adding the scroll offset to the row counter in int arithmetic, then casting the sum to std::size_t. A static-analysis or warnings-clean build flags this as widening after arithmetic. It is one of many similar warnings across the codebase. We want the dialog, and the similar spots elsewhere, to compute these indices in the unsigned index type, with no change in behaviour, so the build is warning-free and the index arithmetic cannot overflow in int.

In SettingsDialog::showRows and readRows there are two loops. One walks kProgramRows rows and the other walks kCollectionRows rows. Each derives an array index as static_cast<std::size_t>(pocz_ + k) or static_cast<std::size_t>(nrp_ + k). The addition happens in int, and only the result is widened. That index then reaches into PgmEndsCp_, PgmSpeedCp_ and ShowsCp_[a]. It is also what gets shown to the user as p + 1 or c + 1. A checker that looks for arithmetic done before a widening cast flags each of these four spots. If the sum ever overflowed int, the overflow would happen before the cast.

My fix is to cast each operand to std::size_t separately and then add. I don't want to change the types of pocz_, nrp_ or the loop counter. They are probably used elsewhere as ints, for scrolling and clamping, and changing them would spread further than this fix needs. For every reachable value the result is the same as before, since the offsets and k are non-negative and small. So the displayed numbers, the SceneCount(static_cast<unsigned>(p)) bound and the collection reads all stay the same. One case needs care: a negative pocz_ or nrp_ would already be broken under either form. I'm not adding a guard. The scroll logic that sets those members is what should keep them in range, and that still needs a look.

The same pattern shows up in MidiDialog::readRows and in TransferEngine::stepSending's DataCnt + CtrlCnt. Both get the same treatment in this cleanup. No unit test should detect a difference. The useful check is that scrolling to the last page of programs and collections still shows the right numbers and round-trips edited values. A warnings-as-errors build should also pass.